The program currently runs its main dialog modally with no main event loop around it. Some toolkit features, such as requesting the user's attention, need an active main loop and so do not work. The dialog should run inside the main loop, and the program should still end when the dialog closes.

Right now the app overrides OnRun so that it builds a MainDialog, makes it the top window, calls ShowModal, clears the top window and returns 0. The wx main loop never starts. The modal loop is the only loop the program has, so toolkit parts that expect a main loop, the attention request among them, misbehave. I want to drop the OnRun override and keep the default, which runs the real main loop. From OnInit I will queue a CallAfter that runs the same dialog sequence inside a scope, so the dialog is destroyed first, and then calls ExitMainLoop so the program still ends when the dialog does.

This has knock-on effects. The test harness probably has to run RUN_ALL_TESTS from a CallAfter inside OnRun as well. SaveScreenshot needs a way to skip its settling pump when called mid-batch, because that pump would handle events the batch run has to pump itself. The dialog's progress updates should yield for UI events only, instead of calling Update. Tests should pin down that the dialog gets shown, that closing it ends the loop, and that the attention request works once the dialog is up.